The lap script only proves it can get round rabbithill with arcade physics on. With arcade physics off, steering input becomes a torque on the handlebars. Nothing shows that the scripted rider can still finish a lap that way. I want the lap script to ride the default track with realistic steering, complete a full lap and never crash, and I want a test that pins this down.

The existing test runs dwride on rabbithill with the lap script in its default mode. It reads the per-second lines and reports when the gates count first shows every gate passed. It never runs with `--arcade no`, where the steering input is a torque on the bars. A rider tuned for direct steering probably oversteers or falls there, so the lap script's controller likely has to work the input like an analog stick, with small, modulated inputs. That controller work is outside this file. Here I only add the end-to-end check that it succeeds.

The new test mirrors the existing one. It uses one bike for 220 seconds and expects exit status 0 and 221 output lines. For each of the first 220 lines it requires `crashed` to be 0 and `gates` to contain a slash. It records the first second at which passed equals total. It asserts that a full lap happens at some point and that the total is at least 20, so the lap can't be trivially short. Checking `crashed` on every second is the key point: finishing a lap is not enough if the rider fell and was reset along the way. The test also prints a figure line giving the lap time.